Two benchmark programs each keep their own nearly identical routine that writes a synthetic phone book of random records, and the copies have already drifted: one fills the extension, a second memo line and some non-ASCII memo bytes, and the other does not. I want both benchmarks to build their input from one shared generator, so that the data stays consistent and fixes are made in one place.

In this sync benchmark, WritePhoneBook creates the directory and truncates the data file named by phonefile::DataFileName. It seeds std::mt19937 with 42 and writes count raw PhoneRecord structs after BlankAllFields. It fills names, street, city, state "NY", zip, telephone, company and a plain "met in" memo. The export benchmark has a copy with the same seed and field layout. That copy also sets Extension and Memo2 and puts bytes such as \x82 and \xB3 in the memos. Both already depend on benchnames::RandomName, so the natural home for one shared WritePhoneBook is next to it in the benchnames helper. A support-library function or a header per benchmark would keep the split I'm trying to remove. Main here then calls benchnames::WritePhoneBook("up", up), and the export main calls it with "book" and 100000.

Merging means choosing one record shape. If the shared version is the fuller one, this benchmark's uploads gain an extension, a second memo and non-ASCII memo text. Its timings may then not match earlier runs, so I should check what the sync path does with those bytes. The shared helper needs the includes for <random>, <fstream>, <filesystem> and the phonefile definitions, which these files probably used only for this. A test should pin that a given count gives a file of count times sizeof PhoneRecord, and that two runs give identical bytes.